When a machine's receive folder (ReceiveDirectory) is set but left blank, a receive-all that splits its programs uses that empty folder. The programs then land at the root of the file system instead of where a machine with no such setting would put them. A blank receive folder should act like an unset one, so the programs go to the program folder. It should also be pinned down that when a text pass's result cannot be read back in full, the editor window keeps its text and the user's last edit can still be undone.

Today splitFileUp picks its target folder from gDialogResult when run from the menu. Otherwise it reads MachineRecord::current("ReceiveDirectory") and passes it straight to withBackslash. An empty value becomes a bare separator, so every split program is written at the root. A machine with no key at all gets the default value from MachineRecord, and a blank entry should behave the same. So I'll take the current value, and if it is empty after trimming, use MachineRecord::defaultValue for gCurrentMachineSection and that key. I won't hard-code the program folder, so the two cases can't drift apart. I'll keep this inside the split code rather than change MachineRecord::current, because other readers of that record may treat an empty string as meaningful. The header comment on splitFileUp should say that an empty receive folder means the program folder.

The test sets FanucBefore to 1, FanucLaunch to 1, and ReceiveDirectory to "". It feeds a temporary dncR1.TMP file holding two O-numbered programs to splitFileUp with fromMenu false. It then checks that the written list is exactly the two program-folder paths, that the split is complete, that the second file's bytes are its own program, and that the temporary file is gone. The check on the written paths is what catches the root-folder fallback. The FanucLaunch value is probably there so the split opens nothing and shows no dialog.

In the same test file I also want to pin down replaceInPieces when the result stream ends early. One case stops inside the first piece, and the other gets through the first piece but stops inside the second. In both, the call must return false and the text must stay "G01\nG02\n". A single undo must still take back the user's own insertion, giving "G01\n". That proves a failed read-back neither changes the text nor leaves a step on the undo stack. Both cases need a QBuffer as the result device, plus the TextPass header, probably for PieceEnds.